When a GIF is made to store only what changes, its global colour table holds just frame 1's colours and the transparent entry. A later frame that uses a colour frame 1 lacks gets its own local table, and frames that refer to the global table always use codes as wide as the whole table. Screen recordings, where few pixels move and new colours appear later, come out larger than they need to. The global table should serve the frames as a whole where that is practical, so frames of few colours need no local table and use narrow codes, without unbounded memory use.

Today Convert builds the colour tables the moment frame 1 has been reduced: `ReduceFirst` makes the palette, `tables.emplace` takes `reducer.Colours()` and frame 1's indices, and the head goes out straight away through `WriteHead`. With `options.optimize` the global table is just frame 1's colours plus the transparent entry. Every later frame is compressed against that, either referring to the global table when all its colours are in it or carrying a local table. Because the head is written first, nothing learned from later frames can shape the global table.

The fix is to delay the head for optimised output. Planned frames from the optimiser go into a held vector instead of the compressor until the tables exist. When the source is exhausted, I build the tables from every held frame at once through a new ColourTables constructor that takes the frame list. It orders the global entries by how many frames use each colour, with frame 1 only breaking ties because it is whole and needs the full table anyway. Together with letting `UseGlobal` narrow `tableBits` to the frame's highest global entry, a cut frame with a few common colours gets short codes and no local table. Plain output has no reason to wait, so it starts at once from frame 1's table as before.

Holding every frame is not acceptable for long or large inputs, so I keep a running count of the index bytes held: width times height of each frame's image and, where present, its colours image. Once that passes a 16 MiB budget, I fall back to the old behaviour and build tables from the first held frame's image with optimize on, then release everything held. The ordering only pays off for screens where little moves, which is exactly when the cut frames are small and many fit under the budget. The rest of the pipeline, with its in-flight depth and `kFramesBudget`, stays as it is.

Splitting the work needs care. One helper, `start`, emplaces the tables, writes the head when still writable, sets the global bits, and then moves the held frames out before submitting them, so `held` is empty afterwards. `submit` keeps the old compress-and-drain body, and `compress` either submits directly once tables exist or holds the frame. The optimiser used to take its transparent index from the tables, which no longer exist at that point, so it must take `TransparentIndexFor(reducer.Colours().size())`. The new constructor uses the same function, so the two agree. After `Flush` I start from the held frames if tables were never made. If a write failed, `start` still drains `held`, and `submit` drops the frames. Whether the DrawFailed path should also flush held frames still needs a look.

Elsewhere, the caller of `UseGlobal` in CompressFrame probably needs to pass the frame's `FrameColours` so the narrower bits apply. `ColoursOf` must record the highest global slot it sees. The header comment of the tables module should describe both ways the global table is made.

Tests should pin down the new constructor's ordering. Colours counted over cut frames come first, the transparent entry sits among them by use, and unused colours are left out. A frame's remapped codes and `tableBits` should shrink to what its highest entry needs while frame 1 keeps the full width. An end-to-end test should count local tables in the output, for instance for colours that first appear after frame 1, and expect fewer than before.